After a parent saves a change to a child's device, the app cannot tell when the service actually accepted it. Because of that, it cannot show whether the child's computer has picked the change up since then, and it has no clean point at which to offer an undo. What is wanted is a notice whenever the service accepts a signed-in change. The notice should carry the moment of acceptance by the service's own clock, taken from the answer's Date header. When that header is missing or unreadable, the app falls back to its own clock. The date reading should be tested on its own.

Today `APIClient::send` returns the answer body as soon as an accepted status arrives and tells no one else. The device screen and the undo history need to know that a change landed, and when. Comparing against the child's check-in time only makes sense on the service's clock. So I want a `changeAccepted` signal carrying the method, the path and a moment. It fires only for signed-in requests that change something (`change && auth`), before the caller resumes. The moment comes from the Date header, with `Clock::now()` as the fallback when the header can't be read.

For reading the header I could try a general date parser. I'd rather accept only IMF-fixdate, the one form a service must send, because the fallback makes rejecting anything odd cheap. I'll add a static `answerDate` that matches the fixed form: day name, two-digit day, English month, four-digit year, hh:mm:ss, and literally GMT. It builds a UTC `QDateTime` and returns nothing when the header doesn't match or when `QDate`/`QTime` call the values invalid. That validity check catches the cases the regex lets through, such as 30 Feb or hour 24. Making it static and public lets it be tested without a network.

The tests go in the records test file, as data rows. They should cover:
- the plain fixed form, midnight at the epoch, and a leap day, which must be read;
- a day that doesn't exist, hour 24, and a numeric zone instead of GMT, which must give nothing;
- the obsolete RFC 850 and asctime forms, a one-digit day, trailing text, and an empty header, which must also give nothing.

Each row compares whether a value exists, and its exact value when one does. The undo history and the device screen can then listen for the signal. They will probably need their own tests against a scripted or real service.